When a Search Console sync succeeds, the new rows for the window are written in one transaction, and the gsc_syncs record of that run is written afterwards in a separate one. If the process dies or the database write fails between the two, the rows are replaced but no record of the run exists. Anything that relies on the sync history then sees a window that was never synced, or one with stale status. A successful sync should land atomically: either the old rows stay with no new record, or the new rows land together with their record. Failed attempts should still be recorded as they are today.

Right now `write_window` stages and sorts the rows, opens a transaction, checks `db::site_unchanged`, calls `gsc::replace_gsc_rows` and commits. Later, `run_claimed_sync` calls `record_sync` with the finished time, row count and optional error. That call opens a second immediate transaction, rechecks the site and inserts into gsc_syncs. For a successful run this splits one logical change across two commits, so a crash or a `DbError` between them leaves new rows with no matching history entry. The site check is also run twice against a site that could vanish in between.

The fix is to write the success record inside the transaction `write_window` already holds, right after `replace_gsc_rows` and before `tx.commit()`. I'll pull the INSERT out into a helper, `insert_sync_record`, that takes a connection. `write_window` can then call it with `core::now_unix()`, `staging.size()` and no error, and the failure path can reuse it. I could have kept `record_sync` and passed it a connection, but that function acquires from the pool and opens its own transaction. The only caller left for that behaviour is the failure case, so I'll narrow it to `record_failed_sync`. It takes a plain error string and always records 0 rows, because the INSERT has to sit inside an already open transaction for the success case to be atomic.

In `run_claimed_sync`, the record call moves under `if (failure)`: record the failure, wrapping `DbError` into `AppError::db` as before, then rethrow `*failure`. On success nothing more is written and `rows` is returned. Some edge cases need care. The success record's timestamp now comes from inside `write_window`, not from the `finished` value the caller computed, so the two can differ slightly. I need to check how `finished` is still used on the success path. If the site is gone, `write_window` returns false and nothing at all is written, which matches the existing early return with `log_site_gone`. I should also check whether `staging.size()` equals the `rows` value the caller returns, since the record and the return value should agree. A failure that hits a site that has since been deleted still writes nothing, because `record_failed_sync` keeps the site check.

Tests should cover four things. A successful sync leaves exactly one gsc_syncs row with a null error and the staged row count. A failure during the rows write rolls back both the rows and the record. A failed fetch still records an error row with 0 rows and rethrows. A site deleted mid-sync produces no record.